The dark wells painted behind the keys, and the preview tool's drawing of the keys, work out where each key image lands in a way that can differ by a pixel from how the image button itself places it. This happens when the fitted size comes out at exactly half a pixel. The preview tool also keeps its own copy of that fitting rule. Both should agree exactly with the image button, so the wells frame the keys and the previews match the plugin.

Today `drawnImageBounds` fits the image into the button's bounds, keeping proportions and centring it, but it rounds the scaled side with `std::lround`, which sends halves away from zero. The image button rounds halves to even, so when the scaled width or height lands exactly on .5 the well is one pixel wider or taller than the drawn key, and centring shifts it too. The preview tool's `drawButtonImage` repeats the same arithmetic by hand with `juce::roundToInt`, so there are two copies of one rule that can drift apart. I'll move the arithmetic into a `fitImage` helper that takes a plain box and the image's width and height. It will round with `std::nearbyint`, which gives half-to-even under the default rounding mode. `drawnImageBounds` then just forwards the button's place to it, and the preview tool converts its rectangle to a box and calls the same helper.

Centring still uses integer division, and a zero image width is still not guarded, so that case stays the caller's concern. A test should feed in a box and image size whose fitted side is exactly half a pixel and check that it rounds to even. It should also check that ordinary cases keep their centred offsets.